The desktop face gets the login password from the engine over D-Bus. It reads it from the engine's properties and from every credentials-changed signal, and it sends the login form to the engine on each keystroke. The engine should never expose a password on the bus, and half-typed credentials should not reach it. The face should fill in the password from this user's own saved files for the domain the engine reports. The form should go to the engine only when the user logs in or saves it.

Today DesktopAttach builds BusLogins with only the bus, the language, the browser and ownsEngine. BusLogins then takes m_password from the "Password" property and from busCredentialsChanged, which carries a domain and a password. setFormCredentials pushes each edit to the engine through SetFormCredentials and filters the echoes with an EchoFilter of domain/password pairs. Once the engine stops telling passwords, the face needs another source for them. The password is the user's own, so a callback that reads this user's saved files for a domain fits better than a new bus call. I add a savedPassword function to the DesktopAttach constructor, store it, and hand it to BusLogins in engineOnBus.

Inside BusLogins, typing stays local. logIn sends the form. setAutoLogin(true) saves the form through SetFormCredentials first. Echo filtering now tracks domains only, against the domain the engine last reported. The tests should check three things: introspection contains no "Password", typing leaves the engine's domain unchanged, and enabling auto-login delivers both the domain and the password. The attach helper in the tests needs a fake savedPassword, and the other callers of DesktopAttach probably need a look too.